The scheduler's status and button colours use their own colour struct, which duplicates the project's general RGB colour type. That means two colour types for the same thing. The scheduler should use the shared colour type, and the test view that records tick decisions should compile and behave as before.

Right now the scheduler's decision header defines StatusRgb, a struct holding r, g and b bytes plus a defaulted equality operator, along with the constants kWhite, kLightRed, kStatusBlack and kStatusGreen. The SchedulerView virtuals SetPauseButtonColour, SetAbortButtonColour and SetStatusColour take a StatusRgb, and so do TickDecision's optional colour fields. I am moving all of these onto the Rgb type from util/rgb.h. The constants stay in place with the same values but become Rgb. The cstdint include is no longer needed there.

The test's TickView overrides those three setters. Because the base signatures change, the overrides have to change too, or they stop compiling. So its recorded optionals become std::optional<Rgb> and the setters take Rgb. Assertions that compare the recorded colours against kWhite and the others probably need Rgb to support ==, which is worth checking in util/rgb.h. The test's behaviour otherwise stays the same.